Building a column's distinct filter value list from a plain ANSI string column is slow. Every record's stored string is copied into a Variant and goes through the generic value path, even when nothing changes the value before comparison. The list should read string columns directly as stored when that gives the same result, so large string columns load fast.

Today AppendRecordValues calls GetFilterValue for every record, which builds an rtl::Variant, and then prepares a compare key from it. When the list does not compare display texts and the criteria compare ANSI strings as they are, that Variant carries no information beyond the stored string. The controller should be able to say when a field's filter values are exactly its stored strings and hand out a pointer to each one. That is true only when the effective value type is the string value type itself. Wide strings, numbers and other types do not qualify. It is also not true for provider fields in provider mode or navigation, where the value comes from elsewhere. A descendant that overrides GetFilterValue has to be able to say no, so the query is virtual.

The pointer accessor uses GetValuePointer. I am reading its nonzero result as "no stored string" and returning nullptr then, which the list treats as a blank. A test should add string, wide-string and integer items and check that only the string item qualifies. It should also check that the pointer reads "ab" for a stored value and is nullptr for a null record.